Wandering particles run away when frames are slow. If a frame takes longer than the steering time, the turn back toward home never happens, and the wanderer leaves its region for good. At 30 frames per second against the default 0.02 s steer, this always happens. Wanderers should turn home and stay inside at any step length.

Today PBrownian::Apply takes the step s off steerTimer before it moves the particle. When that makes steerTimer negative, it zeroes the acceleration and only then computes displacement and the new velocity. So a step longer than what is left of the steering time throws the whole push away, and the velocity never changes. A wanderer heading out keeps going and never comes back inside. The fix is to apply the acceleration only for the part of the step still inside the steering time. That part is the smaller of s and steerTimer, clamped at zero. The velocity gains acceleration times that part. The position gets velocity·s plus acceleration·push·(s − push/2): the push for that part, then coasting for the rest of the step. I could instead keep the old ordering and clamp s. That would stall the particle for the rest of the step. The Steer comment needs updating to match.

The test uses a steerTime of 0.02 and a 0.05 step, with the particle starting at x 110 moving +100. It should check that the velocity ends at exactly −100. The position should be 107, because the 0.02 s turn has no net travel and the remaining 0.03 s at −100 moves it back 3. Further steps should bring the particle below 100 and set inside. The zero-steer-time case must still work without dividing.